The "Sklop nebo otoč" (fold or rotate) window in the program's window list does not open a working dialog the way Rovina, Úsečka and similar entries do. Users need a real dialog for folding or rotating a plane, so this step of the construction workflow becomes usable from the UI.

ProgramWindows registers each window as an entry holding an id, a title, a number, three further numbers (probably geometry), and optionally a factory lambda that takes Program and MainWindow and returns a QDialog. The Rovina, Úsečka and other entries pass such a factory. The SklopOtoc entry stops after its numbers, so it probably has no dialog to open, or falls back to some placeholder. The fix is to write a dialog class for fold and rotate, include its header next to the other dialog headers, and give the entry the same kind of factory, built from Program, MainWindow and the main window as parent.

I keep the existing id, title, number and geometry values as they are, and I don't add a special case elsewhere, so the dialog behaves like its siblings. It probably needs to be listed in the build sources too. A test should check that triggering SklopOtoc produces a non-null dialog whose parent is the main window.